The source list model and its entry struct are named `SourceList` and `SourceEntry`, and the add outcome enum is `SourceList::AddResult`. That breaks the convention the rest of the codebase follows, where types carry a T prefix (`TSettings`, `TIniFile`, `TSourcesPage`, `TSourceOutcome`). The mismatch makes the code harder to read, since a bare name could be a namespace, like `Settings` or `IndexStore`, or it could be a class. I want these types renamed to the prefixed style everywhere they are used: in the model, the sources page, the settings tests, the source list tests and the settings check harness. Behaviour must stay exactly the same.

The header declares a `SourceEntry` struct holding `Text` and `Checked`, and a `SourceList` class. That class owns a vector of entries, a selected index, an architecture string and a set of https index names, and it has a nested `enum class AddResult { Added, SelectedExisting, Refused }` returned by `Add`. Nearby names follow another pattern. `TSettings`, `TIniFile`, `TOutcome`, `TSourcesPage` and `TSourceOutcome` all carry the T prefix, while names without it, like `Settings::LoadSettings`, `IndexStore::SourceKey` and `SourceAddress::FromTyped`, are used as namespaces or static groupings. With `SourceList` left unprefixed, a reader can't tell it is a value type you build and mutate.

I plan to rename the struct to `TSourceEntry`, the class to `TSourceList`, and the nested enum to `TAddResult`. The enumerators keep their names. They are always written qualified, as in `TAddResult::Added`, so they stay unambiguous and need no prefix. I considered leaving the old names in place as aliases to ease the change. I don't think that pays off here: the type is internal to the application and its tests, and keeping two spellings would bring back the inconsistency the rename is meant to remove.

The rename touches every place the names appear. In the header these are the struct, the class, the return type of `Entries()`, the nested enum, the `Add` declaration and the private `entries_` member. In the implementation file each out-of-line definition needs its qualifier changed, for example `LoadSources`, `AddNewFromStore` and `Select`, along with everything else defined there, which I will go through with the compiler's help. In the sources page, `AppendItem`'s parameter, the loop in `SyncFromModel` and the result type and comparison in `btnSrcAddClick` need updating. The settings code probably takes the list by reference in `LoadSettings` and `SaveSettings`, so its signatures need a look too.

On the test side, the settings tests have `MakeSources`, `Checks` and many local declarations to change. The source list tests have a `Snapshot` helper and their `TEST` suite names. The settings check harness declares lists and iterates entries. Renaming the gtest suite from `SourceList` to `TSourceList` keeps the test names lined up with the type, although any test filters someone uses by suite name will have to change. I also need to watch for a clash with `TSourcesPage` or `TSourceOutcome`; a name that differs by one letter is legal but easy to misread. `TSourceList` and `TSourcesPage` differ by more than that, so I think they are fine.

Comments that mention the type in prose, and identifiers that only contain the word, such as the `sources_` member or the `lstSources` widget, need no change. Method names like `DisabledValues`, `RememberHttps` and `IsHttps` are already in the project's style. The settings file format stays untouched: the section and key names such as `[Disabled]`, `[Https]` and `[Sources]` are strings, not identifiers. I won't grep-replace blindly, because "SourceList" could occur inside longer identifiers.

The existing tests already pin down the behaviour. They cover the documented ini layout round trip, disabled sections, https memory, oversized texts and the large disabled section. If everything compiles after the rename and these tests pass unchanged in substance, only their type names differ, which shows the change is purely nominal. No new test is needed. A successful build across all the translation units that include the header is the real check that no old spelling is left behind.